The extract tests set up the settings file with raw key strings such as "extwquran" and "extractpng". A misspelled key is silently written and read back as missing, so the test quietly checks the wrong thing. The extract tests, like the other test fixtures, should name their settings through the project's typed setting identifiers. A typo should then fail to compile instead of passing unnoticed.

Today ExtractFolder takes a TempFolder::Keys list, which is a list of plain string pairs. Its default is {"extwquran","1"},{"extractpng","0"}, and the list is handed to QuranFolder as the config section. The PictureInsteadOfArabicText and WithoutArabicWhenNotAsked tests build that same string list explicitly. Nothing ties these strings to the keys the program actually reads. The other fixtures are moving to test::SettingValues keyed by the Setting enum: ReaderFolder, ReaderWindow, the option dialog test and the multi-translation test. So QuranFolder's third parameter probably now takes that type too, and passing TempFolder::Keys here would stop matching. I still need to confirm QuranFolder's constructor signature.

I switch the constructor parameter to test::SettingValues, with the default built from Setting::kExtWQuran and Setting::kExtractPng. The two tests then pass a plain braced list, so the explicit type name is no longer needed at the call sites. I keep the values "1"/"0" exactly as they are. The expected HTML stays the same: the picture branch when extractpng is "1", and no Arabic when extwquran is "0". If they still pass after the switch, that would confirm the enum maps to the same stored keys. If any expectation changes after the switch, it means the enum's key names differ from the old strings, and I would need to look into that rather than adjust the test.